Looking up the serializer module on every profiler event costs more than it should on a hot path. I want a cheaper cached lookup that still picks up a replaced module at once, and that never hands back None when sys.modules holds None for it.

Today `serialize_module` asks `PyImport_GetModule` for the interned name "vopo.serialize" and falls back to `PyImport_Import` only when nothing is found. That call probably does more than a plain lookup: it likely also checks whether the module is still initializing, which means attribute reads on every call. It also returns whatever object sits in sys.modules, so a None entry comes back as if it were the module. I could cache the module object in a static, but then replacing the module would not take effect. So I keep nothing between calls and read the module dict directly.

The plan is to call `PyImport_GetModuleDict` and, only when it is an exact dict, use `py::dict_lookup`. A hit that is neither empty nor None is returned. Anything else, including a None entry or a dict subclass, goes through `PyImport_Import`, which should then report the import error. I still need to check how `dict_lookup` reports errors. Tests should pin down three things: a module swapped into sys.modules is used on the next call, a None entry raises an error instead of returning None, and a first call still imports the module.